Session state (operator code and name, login password, business date, library parameters) and the application title currently live as loose globals. main() writes AppTitle, and a failed data-module start returns 1 without telling the user why. Session state should be owned by the main form, the title should be fixed, and a startup failure should show its message before exit.

main() now assigns the global AppTitle from kAppTitle and passes it to QApplication::setApplicationName. If DMData->DataModuleCreate fails, it clears DMData and returns 1. The user sees nothing unless the data module reports the error itself. In the shared routines file, the globals and the message helpers (ShowInfo, ShowError and the rest) are being removed. The main form gets its own session, and the message helpers probably move to uMessages. So main() can no longer touch AppTitle. The title is constant anyway, so I pass kAppTitle directly. For the failure path I let DataModuleCreate return its reason through a QString out-parameter, and main shows it with ShowError from uMessages. That keeps the data module free of UI calls, in the same way SaveFailedMessage now returns text.

DataModuleCreate's signature has to change in step, and its other callers still need checking. ShowError used to fall back to kAppTitle when AppTitle was empty. I should confirm what caption its new version uses, since this error appears before any main form exists. A test should check that a failed data-module creation leaves DMData null and returns 1 with a non-empty error. Existing tests that set AppTitle drop that line, and those that set OperatorCode switch to AppSession().